On PostgreSQL, the case-blind text match the layer hands to the database costs more per row than it needs to. Every pattern goes through ILIKE, which folds every text, even when the pattern holds no ASCII letter and case cannot matter. The exact-text form also tests each text twice, once for being non-empty and once against the pattern, even when the pattern already demands a character. Since a pushed condition only pays off when it is cheap next to the layer's own test, the database should do one plain test per row wherever that gives the same rows.

Today likeOp returns "col LIKE ? ESCAPE ?" on SQLite and "col COLLATE "C" ILIKE ? ESCAPE ?" on PostgreSQL for every pattern. In the "C" collation ILIKE folds ASCII letters only. So when the converted pattern has no byte in A–Z or a–z, folding cannot change which texts match, and plain LIKE in the same collation gives identical rows without making a folded copy of each text. I check the pattern after conversion. The backslash escape and the wildcards are not letters, and non-ASCII bytes are not folded by ILIKE here anyway, so a byte test over A–Z and a–z is exact. SQLite keeps its LIKE as it is.

The exactText branch of the condition builder also emits "IS NOT NULL AND col LIKE '_%' AND <match>". The '_%' test is there because in the language the empty text fails a pattern, while in the database '%' alone would let it through. That guard only matters when the pattern could match the empty text, which means a pattern made only of '%' or the empty pattern. Any other character, whether a '_' or a literal, already asks for at least one character, so the guard is redundant and I drop it there, leaving one test. For a pattern of only '%', the '_%' test alone is the whole condition, since the pattern would match every text anyway. For the empty pattern, only the empty text would match, and '_%' refuses it, so I keep both tests and the condition yields no row, as the language does.

Parameters are bound by position, so in each branch the pushes must follow the order the placeholders appear in the SQL: the "_%" parameter comes before likeOp's pair. A test should run several patterns against the same data with the condition pushed and with the layer alone, and expect the same rows from both. The patterns should include digits only, lower and upper case letters, '_', '%' alone, and the empty pattern, over rows that hold empty and Null texts.